Presenting frames through the SDL backend costs more than it should. Every frame is already composed in memory, yet the backend keeps a renderer, a streaming texture and a private copy of the view, copies changed pixels twice, uploads a bounding box instead of the changed areas, and then repaints the whole window on every present. We want the changed parts of the frame to reach the window directly, with less memory and less copying. The window must still come back fully after being exposed or resized, and grabbing what the window shows must keep working.

Today `SdlBackend::Create` forces the software render driver through a hint, creates an `SDL_Renderer` (retrying with `SDL_RENDERER_SOFTWARE` if the first attempt fails) and fails when either the window or the renderer is missing. `present` keeps a streaming ARGB8888 texture sized to the view, alongside `frame_`, a `Surface` holding the view as last uploaded. For each dirty rectangle it memcpys rows from the screen into `frame_`, uploads the bounding box of the area with `SDL_UpdateTexture`, and then `redraw` clears the renderer, copies the whole texture and calls `SDL_RenderPresent`. Expose and size-change events call `redraw`, and render-target or device resets force a full upload. `frame_copy` simply returns `frame_`.

That means three copies of the pixels: ours, `frame_`, and the texture. It also means a second copy pass, an upload as large as the bounding box even for scattered changes, and a full-window present every time. SDL already offers the window's own pixels through `SDL_GetWindowSurface`, and `SDL_UpdateWindowSurfaceRects` can push just the rectangles that changed. I drop the renderer and texture entirely, and with them `frame_` and `texture_size_`. With no renderer, the render-driver hint has no purpose. `SDL_HINT_FRAMEBUFFER_ACCELERATION` stays at "0", and the comment notes that the environment can still ask for an accelerated window surface.

In `present` I wrap the screen's pixels in an `SDL_Surface` without copying them, via `SDL_CreateRGBSurfaceWithFormatFrom`. I use `SDL_PIXELFORMAT_RGB888` with a pitch of `stride() * 4`. The format has no alpha, so `SDL_BlitSurface` copies rather than blends, and it converts if the window surface uses a different format. Each rectangle of the area is blitted to its place offset by the view's origin. The blit clips the destination rectangle in place, so I keep only results where the blit succeeded and the clipped size is still positive, and hand that list to `SDL_UpdateWindowSurfaceRects`. The wrapper surface is freed every call.

The window surface can be recreated when the window resizes, so "same as last time" has to cover more than the view. I record the surface size next to `uploaded_view_` and copy the whole view whenever either one differs. Expose and size-change events no longer repaint from a texture, because there is nothing stored to repaint from. Instead they clear `uploaded_view_` and add screen damage for the view, so the next composed frame is shown in full. I name that `show_all_again`. The render-reset events go away with the renderer. Hidden or minimised windows still reset `uploaded_view_` and return early. An empty view still returns early, and the area is still clipped to the screen's bounds.

`frame_copy` now has to read the window back. It wraps a fresh `Surface` of the window's size in the same way, blits the window surface into it, and sets the alpha byte on every pixel, because the RGB888 blit leaves that byte without meaning and what the window shows is opaque. If the window surface is unavailable it returns an empty `Surface`. The header loses the renderer, texture and frame members and gains `uploaded_surface_`. Any other code that read `frame_` or called `redraw` still needs a look.

A test should check several things. After `present`, `frame_copy` should match the screen inside the view, with alpha 0xFF. A second present with a small dirty region should change only that part. After a size-change or expose event, the next present should redraw the whole view. Rectangles partly outside the window should be clipped and not break the update.